Reading one record by its ID always builds a statement with the ID written into the SQL text, so the text differs for every record. On hosts 11 and later, the record lookup should be able to pass the ID as a placeholder value instead. That keeps the statement text the same for every record. Older hosts must keep working as they do now.

Today the record search builds its statement from the criteria and runs it through the host's file SQL on hosts 11 and later, and through the older SQL before that. ReadWithFileSQL always passes an empty fmx::DataVect, so no "?" placeholder can get a value. The change-capture path puts the rowid into the criteria as decimal text, and that text ends up inside the statement. I'll give FindRecords a trailing optional parameters pointer that defaults to null. That way existing callers compile unchanged and keep sending an empty vector. The caller then passes a "rowid = ?" where clause together with the ID as a number.

The declaration's comment has to say that the values only reach the host on 11 and later, and that on older hosts the argument must be null. The older SQL takes no values, and the test host's parser treats a placeholder there as a fault. So the caller has to keep the criteria-based branch for hosts before 11. The stub host's parser also needs to accept the parameter values. Tests should check four things: a numeric parameter matches its row, a text value containing a quote round-trips as plain text, a placeholder with no value gives an error, and a placeholder under profile 10 fails.